SettleRepeat still carries a keep-the-larger mode: when not replacing, it compares audio sizes and on a tie keeps the earlier recording. Every caller now asks it to replace, so that mode is dead weight. Settling a repeat should simply mean that the completed repeat takes the earlier file's place.

SettleRepeat takes a `replace` flag today. Without it, and when the earlier file exists, it compares `audioSizeOf` for both files. If the earlier one is at least as large, it deletes the repeat and returns the earlier path. Otherwise it falls through to the rename(2) that swaps the repeat in over the earlier file in one step. Both calls in frmMP3::finishFile pass `true`, so the size branch never runs from there. Dropping the parameter makes the function do what its callers use it for. It also stops the header from promising a choice nobody makes. The early return when the repeat file does not exist stays as it is.

The declaration and its comment need rewriting to say the repeat played to its end and replaces the earlier file. Both callers lose the argument. Any other caller in the project still needs a look.

The old test table of replace and keep cases should give way to cases where the repeat always wins. These are a larger earlier file, a smaller one, and a missing one. Each case checks that the earlier path holds the repeat's bytes and that the repeat file is gone. A separate check should pin down that with no repeat written, the earlier file is returned untouched.